When a result list is exported as a space-separated file, headings that contain blanks get split into several fields. The headings line then no longer lines up with the data columns when the file is read back. In the space layout, each heading should come out as exactly one field. Tab and comma exports should stay as they are.

Today ListExporter::writeHeadings takes the four headings and hands them unchanged to the record writer as string_views. A heading with a blank in it is written as is. In the Space layout that blank is also the field separator, so a reader sees more heading fields than there are columns. The layout the exporter was built with goes only to the records writer, so writeHeadings cannot see it. I need to keep it as a member, initialised before records.

I'll turn each heading into a field of the layout through the new shared helper HeadingField in the list-layout code. It replaces blanks with "_" only for ListLayout::Space. The command-line converter's header path has the same problem and should call the same helper, so the two exports agree. Because HeadingField returns owned strings, I have to hold them in a local array and keep it alive while the string_views point into it. A test should check that a heading with a blank exports as one underscore-joined field under Space, and stays unchanged under the tab and comma layouts.